The Modbus CRC helpers live with the Vogtlin frame code, and the simulator keeps its own copy of the CRC-append routine and its own hand-written list of register starts and widths. The driver and the simulator can therefore drift apart on framing or register layout without any test noticing. Both should share one CRC implementation and one register map from a common Modbus area. Separately, the text-decoding tests check only a few sample strings, so a filter that is off by one at the edge of an allowed character range would still pass. The allowed set should be pinned exactly.

Today ComputeCRC16 sits in mfc/ModbusCrc, and AppendCRC is defined in the frame code and declared in its header. The simulator includes the same CRC header but has its own AppendCrc, which takes the frame by value and returns a copy. In TVirtualMfc::FieldWords it also spells out a static table of register starts and word counts, from regMeasuredFlow through regTotalizerUnit. That table repeats what the Vogtlin register map already describes, so a width changed in one place would silently disagree with the other.

I'm moving ModbusCrc and VogtlinRegisters under modbus/ and giving the CRC module the only AppendCRC, working in place on a byte vector. The frame header includes the CRC header, so code that builds frames still sees AppendCRC through it. The definition and declaration in the frame code go away. I prefer deleting the simulator's copying variant to keeping both. ExceptionReply can build its vector and append the CRC in place. FieldWords walks SV::VogtlinRegisterMap and gets each width from RegisterWidth(field.Type), so the simulator answers for exactly the fields the driver knows about. The switch on field.Register keeps its cases. Every include of the old paths has to follow the move, including the frame tests. I still need to check any other users of the simulator's AppendCrc.

The CRC known-answer test leaves the frame tests, because it tests the CRC module and not framing. It needs a home beside the moved module: the "123456789" check value 0x4B37, the read request giving 0x0BC4, and a frame with its own CRC checking to zero. I still need to confirm where that test ends up.

For text, the allowed set is space, '%', '*', ',', '/', digits, A–Z, '_' and a–z. I want DecodeText cases that sit on both ends of each range with the nearest outside neighbours: '@' and '[' around the capitals, '`' and '{' around the lower case, '.' and ':' around '/' and the digits, '^' and '`' around '_', 0x1F and '!' around space, and '$', '&', ')', '+', '-' around the single symbols. Beyond samples, I want one test that calls IsAllowedTextCharacter for every byte from 0 to 255 and compares it with membership in the set written out literally. Bytes above 127 become negative chars in the lookup, but that still compares correctly, and byte 0 finds no match in the string.